On the operator page, the preset area in the master section does nothing except show text. Clicking the preset name does not start a rename. The preset number box starts out empty, not showing the current preset. The strip context menu holds only copy and paste, so storing or recalling a preset means going elsewhere. Operators want to rename the preset by clicking its name, or by tabbing to it and pressing Enter or Space for keyboard and screen-reader use. They want the number shown from the start, and store, store-as and recall in the right-click menu.

Today the page's small event filter helper turns a left mouse click into a call to the stored function and ignores everything else. The preset name label is a plain label with an accessible name. The read-only preset number edit gets its geometry and a NoFocus policy but no text until something else fills it. popupMenuAt clears the popup and adds only the copy and paste entries for the strip under the cursor.

For the rename, I reuse onLeftClick on m_lblPresetName rather than swapping the label for a button, so the existing styling and object name stay as they are. The page should not do the renaming itself. It emits presetNameClicked with the current text and lets whoever owns the presets handle it, which is probably the main form. A mouse-only target leaves keyboard users out, so I give the label Qt::TabFocus and extend the filter so that KeyPress with Return, Enter or Space also runs the function and is consumed. That branch lives in the shared helper, so any other label wired through onLeftClick answers keys the same way once it can take focus. Labels without a focus policy never receive key events, so they are unaffected. I also set a pointing-hand cursor and an accessible description saying Enter renames.

The store, store-as and recall entries already exist elsewhere as actions and menus. Rather than rebuild them here, I add setPresetMenu so the owner can hand them in. The page keeps the pointers and gives the two submenus accessible names. popupMenuAt puts them at the top with a separator, but only when m_storeAction is set, so a page never given them still builds the plain copy and paste menu. The caller that creates these actions must call setPresetMenu, and it must also call the new showPresetName whenever the preset name changes. That method sets the label text and adjusts its size so longer names are not clipped. The number edit is filled from m_services.model.currentPreset() when it is built.

Tests should check several things. A click on the label emits presetNameClicked with its text. With focus on the label, Return, Enter and Space each emit it. The popup lists store, store-as and recall before copy only after setPresetMenu has been called. The number edit shows the model's preset right after construction.